Opening a large drawing freezes the viewer. Reading and importing a local file, or the bytes downloaded from an address, happens right away on the calling thread. While it runs the window does not respond, nothing says the drawing is being read, and the user cannot give up. A download already shows its progress with a Cancel button. Reading the drawing should get the same treatment. When reading takes long enough to be noticed, the view should say the drawing is being read, keep the same Cancel button, and cancelling should end the load with a clear message and no document.

Today `load` calls `DocumentImporter::importFile` directly for a plain path or a `file` address. For `http`/`https` it calls `DocumentImporter::importBytes` directly on the fetched body, and hands the result to `fromImport`. The header comment states this: `cancel` only ends a fetch, and a local file is read at once. So the `FetchCancel` the caller already owns has no effect once the bytes are in hand. The caller gets no signal that a slow read is under way.

I will run both imports through `BackgroundImport::run`, which takes the import as a callable plus `cancel` and a new `reading` callback. It returns an empty optional when the wait is cancelled. This is better than checking `cancel` inside the importer, which cannot be interrupted at useful points. It also reuses the cancel object the fetch path already has, so the UI's one Cancel button covers both phases. The callable must own its inputs. The path is captured by value, and the fetched body is moved into the lambda together with `url.path()`, because the work may outlive the local scope if cancelled. A small `readFile` helper removes the duplication between the path and `file` branches. `fromImport` now takes the optional and, when it is empty, sets the reason "Opening the drawing was cancelled." with no document. The unsupported-scheme branch stays untouched.

`load` gains a defaulted `reading` parameter, so existing callers still compile. `PageView` needs `setReading` to reuse the progress box with "Reading the drawing…" text. Tests should pin down three things: a normal import still yields the document, a cancel that is already set yields the cancelled reason and a null document, and `reading` is optional.